The atomic-file tests pull in the POSIX stat header and keep a small helper that exists only to read one file's hard-link count. That platform-specific code adds clutter for a single assertion. The tests should check the count with portable standard-library means and keep the same coverage.

Right now the test file includes sys/stat.h and defines StatOf, which calls ::lstat on a path, expects a zero return, and hands back the struct stat. Its only use is in HardLinksAllSeeTheNewContent, which compares st_nlink with 2u after WriteFileAtomically has replaced a file that has a second hard link. The file already includes <filesystem>, and I probably have fs aliased to std::filesystem in it. So std::filesystem::hard_link_count(path) answers the same question directly, with no POSIX include and no helper.

One difference: lstat does not follow symlinks and hard_link_count does. Here the path is a regular file, so the result is the same. Failure now shows up as a thrown filesystem_error rather than an EXPECT failure, and gtest still reports that. The assertion stays at 2u. It still checks that the atomic write keeps the existing inode, and the content checks on both names stay as they are.